The legacy-conversion tests are inconsistent with the rest of the codebase. They still reach the conversion library through the old `vantrel::legacy` namespace with PascalCase names such as `OpenForReading`, `ScanWave` and `Ok`. The shared test helpers and the local helpers are also PascalCase, for example `Interleaved`, `ParseStrictRiff`, `Le16` and `Cases`. The tests should use the library's current namespace, `legacy_conversion`, and its snake_case API, and the helpers should follow the same convention. This keeps the suite building against the library and easy to read alongside it. Test behaviour must not change.

The planned-length test opens the input through `vantrel::legacy::FileStream::OpenForReading` and scans it with `ScanWave`. It checks `scan.Ok()` and then calls either `SplitOutputLength` or `BwfOutputLength`, depending on `c.split`. Every output file is then compared against that planned size and parsed with `ParseStrictRiff`. The cases come from a local `Cases()`, and `Interleaved` builds the odd-frame payload. All of this names the library through its old namespace and casing, while the library is now `legacy_conversion` with snake_case members.

I am renaming at every call site: `open_for_reading`, `scan_wave`, `ok`, `split_output_length` and `bwf_output_length` under `legacy_conversion`. The helpers become `interleaved`, `parse_strict_riff`, `read_le16`/`read_le32`, `ids`, `channel_pattern` and `originator_reference`. Local functions get lowercase names such as `cases`, `split`, `convert`, `combine`, `mono` and `bext_filled`. I am not adding namespace aliases or compatibility shims to keep the old spellings working. A clean rename keeps one style throughout and avoids two names for the same thing.

The extern entry points `SplitWave`, `ConvertWAV2BWF` and `CombineWave` probably form a fixed external interface, so those names stay. The helper renames have to match their definitions in the shared test header, so I need to check that `legacy_test` and `fixture` export the new names. A few longer lines need rewrapping, such as the ternary for `planned`. The parameterized instantiation now feeds `ValuesIn(cases())` and still names each test from `param.name`. No assertions change. The existing checks on the planned length against the actual file size, and on strict RIFF parsing of each output, remain the guard. A clean build and a passing run are the verification.